The match test bed runs a match and traces only the controllers, sound and player state. The characters the players drive are not in it. There is no way to pick which character each player uses, and the per-frame trace has no character data. Character behaviour therefore can't be checked or hashed. I want each player's character to be selectable, with sensible defaults, and I want the characters' state in every trace row.

Today the bed's options carry a stage type, a first area, four player kinds, a seed, a clock and a frame cap. Each frame does the controllers for players 0 to 3, then the sound group, then the trace row, then the frame wait. The match now holds four characters, reachable through GetChara. Movement, hit points and attacks would never reach the hash unless the bed loads the characters and traces them. So I'm adding a four-entry array of character ids to the options, defaulting to 1,2,3,4. The match_run tool gets a matching option that accepts only ids 1–8. It should be a per-player array, because players already work that way.

The frame order has to grow. After the controllers come the characters (0 to 3), then the carried players, then the sprite positions, and only then the sound and the trace. That way a row reflects this frame's movement. Each character adds columns for position, facing, state, animation frame, hp, held, vx, vz and attack. I write hp as the float's bits in hex so the text, and with it the hash, is exact. The header comment has to describe all of this. Tests should pin the default ids, rejection of out-of-range ids, the column order, and a stable hash for a fixed seed.